In the preferences, the file-name example shown while editing the Movies name format uses a music album ("the_book_of_souls__the_live_chapter_(2017)"), which is confusing. The preview should show a film for Movies, and the insert-token control should be a regular push button with its token menu.

The test clicks `same`, clears the picker's line edit and types "%{collectionName} (". It then finds `insertTokenButton`, currently as a QToolButton, opens its menu and triggers the third action (year). After typing ").jpg" it checks that the Movies format is "%{collectionName} (%{year}).jpg". The example preview, however, renders an album name, so the Movies preview describes the wrong kind of media. I want the preview sample to follow the collection being edited, so Movies renders a film such as "the_dark_knight_(2008).jpg". I am also switching the insert-token control to a QPushButton carrying the menu. The test must look it up under that type, or `findChild` returns null and `->menu()` crashes.

The preferences code needs a per-category sample: a film for Movies and probably the album for music. The test should pin down the exact film preview text. It should also check that the Movies format is stored as typed. The final check that `Settings::nameFormat` still equals `both` confirms the shared format is left untouched. The year token's position at index 2 in the menu has to stay stable.